The profile (INI) reading and writing code, along with several other source files, still has many `if`, `while` and `for` statements whose single-statement bodies are written without braces. The project's style expects every control statement to have a braced body. The unbraced form is easy to break when someone later adds a second line to a body, and it trips the style checker. Bring these files in line with the rule so every such body is braced. Behaviour must stay exactly the same: the same parsing, line-end handling, error messages and file writing.

This file parses and rewrites profile files. `TrimText`, `Classify` and `Parse` turn content into `Line` records. `ReadContent` opens the file with `O_CLOEXEC`, checks it with `fstat` against `kMaxProfileFileSize`, and reads in a loop that grows the buffer by 4096 when it fills, retries on `EINTR`, and sets `*error` only when a pointer is passed. `FindSection`, `SectionEnd`, `FindKey`, `SetKeyIn`, `DeleteKeyIn`, `SectionNamesIn` and `SectionIn` work on the parsed lines, and the public `GetPrivateProfile*`, `WritePrivateProfileString` and `ProfileFile` methods sit on top of them. Many of these functions use single-statement bodies with no braces: early returns like `if (!line) return false;`, the trim loops, and the `if (error) *error = ...;` guards.

Nothing here is broken. The need is the brace rule and the risk behind it. A guard such as `if (error) *error = std::strerror(errno);` followed by `close(fd); return false;` is exactly the shape where someone later indents a new line and believes it is inside the condition. The other changed files (the case-mapping tables, `TStrings`, the raster-op row loops) get the same treatment, so this is a project-wide pass and not a one-off.

I wrap each existing body in braces and leave everything else alone: no merged conditions, no reworded messages, no helper for the repeated `if (error)` pattern, no loops turned into algorithms. A formatter or a clang-tidy fix-it could do this mechanically. Doing it by hand with a careful read keeps the edit purely syntactic, and I can check that each body really is one statement. Bodies that already have braces, such as the `fd < 0` block, the `fstat` failure block and the `MakeFolders` branches, already comply, and I only brace the single statements inside them.

The places that need a careful look are the nested ones. In `ReadContent`'s read loop, the `continue` after `EINTR` must stay tied to that condition only. The `break` on `n == 0` must still leave the `while (true)` loop. In `SetKeyIn`, the backward scan over blank lines ends with `--at`, and the following `if (lines[at - 1].end.empty())` must stay outside that loop. If it moved inside, a section's trailing blank line could get a different line end. In `GetPrivateProfileInt`, `negative = value[i++] == '-'` must still run only when a sign is present, and the clamp to `0xFFFFFFFFLL` must stay inside the digit loop. `SectionNamesIn` and `SectionIn` have a `for` that folds `seen`, followed by an `if (!seen)` push. That push has to stay after the loop, not inside it.

Beyond this file, the same sweep covers the other sources that still use unbraced bodies. Others may remain, so I should grep for control statements without an opening brace on the same line. If the style checker has a brace rule, it probably should be turned on afterwards so the pattern cannot come back, but that configuration still needs a look.

No behaviour changes, so the existing tests are the guard. They should still cover the round trips that braces could upset if misplaced: reading a file with a BOM and with `;` comments, a missing file that reads as empty, a directory or oversized file that fails with the right message, integer parsing with signs, overflow clamping and non-digits falling back to the default, and inserting a key into a section that ends in blank lines, keeping each line's original CR, LF or CR LF ending. The byte-for-byte output of `Text()` before and after a write is the clearest check that nothing moved.